The fixed-capacity text type will not compile as C++17, yet the mmCIF reader that uses it is built as C++17. It relies on a `requires` clause and on a constexpr copy that only C++20 allows. It also depends on C++20 to supply `!=` and comparisons with the plain string on the left. Under C++17 the header should build, stay usable in constant expressions, and compare equal or unequal with strings in either operand order.

Today `short_text` constrains its mixed comparison with a `requires` clause and fills `chars_` in a constexpr constructor through `std::copy_n`. Both need C++20. `copy_n` is not constexpr before C++20, so a C++17 build of the mmCIF reader fails on this header. There is a second, quieter gap. The class declares only `operator==`, one for two `short_text` values and one for `short_text` against a string-like type. In C++20 the compiler reverses operands and rewrites `!=` from `==`. In C++17 it does neither, so code such as `"CA" == t` or `a.residue != b.residue` does not compile.

I will move the constraint into an `enable_if_t` alias, `if_text`, used as a defaulted template parameter. It keeps the same condition: convertible to `std::string_view` and not `short_text` itself. Excluding `short_text` stops the template from competing with the exact non-template overload. I replace `copy_n` with a plain index loop, which is constexpr in C++17. `char_traits::copy` would hit the same C++20 limit. The loop still copies `size_` characters, which is already clamped to `capacity`, so truncation is unchanged. I then spell out `!=` for two `short_text` values and both mixed orderings, each as the negation of the matching `==`, and add the mixed `==` with the string on the left.

Tests should compile the header under C++17 and check these cases in both operand orders. They should cover `const char*`, `std::string` and `std::string_view`, and use at least one constexpr comparison. A text longer than capacity should still compare equal to its truncated prefix. The C++20 build also needs a look to confirm that the explicit reversed overloads cause no ambiguity there.